Remote admission can stall the remote worker. When admission drops queued jobs, it empties their slots in the remote outbound ring, which leaves holes that the worker pops as null jobs and that still take up capacity. It also emits the dropped jobs' deadletters while holding the ring's lock. If the deadletter pipe is full, admission waits there for the host to read, and the worker cannot pop meanwhile. Dropped jobs should come out of the queue cleanly, with the rest kept in order and no holes. The worker should keep popping while a deadletter waits for room.

Today the ring is a struct whose capacity, mask, items and both indices are public. Admission works on that layout directly under remote_outbound_lock. It empties slots in place, so try_pop's comment has to warn that a job ring may yield NULL ("a slot emptied by admission"). The ring's count still includes those holes. Admission also emits deadletters while holding that lock, which is why the lock-order notes put the reply registry's mutex after the ring lock. The deadletter pipe can be full, and then admission waits with the lock held. The remote worker pops under the same lock, so it stalls until the host reads.

I want admission to do only ring work under the lock: pick out the jobs to drop, take them out, release the lock, and then fail them. For that the ring needs an operation that moves matching items, oldest first and at most max of them, into a caller's array. It should close up the remaining items towards the oldest in their order. read_index then stays put and write_index falls by the number taken out, and the freed slots at the back are cleared to T{}. Closing up is better than leaving holes, because holes consume capacity and pop as T{}. I'll add count_matching so admission can judge a newcomer by what is queued. I'll also add take_first_matching as the max-of-one case of remove_matching. try_pop's comment then says only that T{} comes back when T{} was pushed.

One option is leaving the fields public and letting admission shuffle them itself. I'd rather make Ring a class with private members and accessors: capacity(), mask(), has_array(), and a relaxed write_index() snapshot. ring_init and ring_free become friends. With that, only the ring's own operations touch slots and indices, so the closing-up invariant can't be broken from outside.

There are edge cases to get right. Indices are free-running and masked, so the scan from r to w must handle wrap-around. Writing to slot kept is fine because kept never passes i, so that slot was read already. When nothing matches, the function returns 0 and changes nothing. The same early return covers an empty ring, max == 0 and a ring without an array. write_index can now go down. That is fine for the producers' w - r arithmetic, since producers hold the lock. The consumer also pops under the lock, so it never sees the ring half closed up. The lockless observed_empty sleep test still reads write_index, so I'll store the new value with seq_cst, as push does.

Other places have to follow. Tests that read jobs.capacity, mask, items or write_index need the accessors. The lock-order comment in the runtime should now say the reply registry's mutex comes after runtime_lock, and that only leaf locks are taken under remote_outbound_lock, with admission failing dropped jobs after releasing it. The header's description of the remote ring should say admission takes queued jobs out rather than reordering them. The admission code itself still needs a look, to collect dropped jobs and fail them after unlocking.

For the ring, a test over letters where capitals match should cover several cases: a match at the front, in the middle and at the back, none, all, empty, scattered matches in a full ring, runs of matches, max two, and first-only. Each case should run both from index 0 and with the indices moved so the queue wraps. It should check the removed items, the remaining items in order, and that every freed slot can be filled again. An admission test should use a ring of 2 and a full deadletter pipe. An expired job gets dropped and its deadletter waits for room. The test should show that the newcomer is not yet admitted, that the worker still pops, and that the deadletter reaches the host in its place once there is room.